Holding an access key such as Alt+C, or a menu shortcut such as F3, repeats the command for every keyboard repeat. A held key should count as one press, as held Enter and Esc already do. The held-key test helper also needs to simulate these cases faithfully.

The test helper HeldKey sends its press, the repeats and the release back to back, behind whatever events are already waiting. Released() only reports that the release went out. That is too early for an access key. Qt shows the button down for a moment before it clicks, so Released() should also wait until no QAbstractButton reports isDown(). A real keyboard also repeats only after a delay. By then an Alt+C press may have opened a question and had it answered. So I let a test pass a pressDone predicate through RepeatAfter. While it does not hold, the repeats wait behind the first turn, and I look again every kLookAgainMs, a few milliseconds, rather than reposting at once, so that the button's click timer gets to run. Without a predicate, the repeats follow the press immediately, as they do today.

On the application side, the filter needs to swallow QEvent::Shortcut for repeats. It can learn about the repeat from the ShortcutOverride that comes first. Focus() also has to reactivate the home window when nothing is active after a box closes. The tests to add are Alt+C clear-channel, F3 going on-line once, and Alt+T setting the clock once.